The meaning of level-file characters is spelled out in more than one place. The reader decodes grid codes (snake starts, wall kinds, the spawn point, user-item letters) and the "let:"/"set:" line layout with its own private helpers. The game loader and the level summary tool repeat related rules, such as the ".zkr" archive test and how user-item cells take their type and graphics. These copies can drift apart. We want a single definition of the format that every consumer shares, with no change in how any level is read.

In `PlaceCell` the reader now decodes each grid character with its own static helpers. `StartSnake` maps 'S' to 1, '1'–'9' to 2–10 and 'A'–'F' to 11–16. `WallOf` is a switch over '|', '^', '.', '-', '<', '>' and '+'. The spawn point is a literal '*', and a user item is any 'a'–'z'. `ReadUserItemLine` slices the line itself. It drops lines shorter than 7 characters, takes the letter at index 4, accepts it only if its byte value is between 97 and 133, and takes the value from index 6. The loader and the summary tool keep their own copies of neighbouring rules, so the format has no single owner.

I want these tables and the line layout in one shared place that the reader, loader and summary all include. I'd rather not keep the reader's helpers and have the others call into the reader, because they are private implementation details of a parser class. Grid codes and the "let:"/"set:" split belong with the format itself. Alongside this, the user-item cell type and its let/set application move into a common module. The loader then stops hand-walking its cells and passes a span of the cells placed so far.

The risk is a silent change in behaviour. The shared splitter must keep the 7-character minimum, the 97–133 byte range on the letter and the value starting at index 6. The grid mapping must keep every code listed above. Tests should cover each snake code, including the edges 'S', '9', 'A' and 'F'. They should also cover each wall glyph, '*', a lowercase letter versus '0', and "let:"/"set:" lines that are too short, that sit at either end of the letter range, or that fall just outside it.